HeaderEdits::createSample builds the health-check record number ("TJ" plus an eight-digit sequence value) inline. Request entry, which also opens the health-check registration form, now needs to number health-check patients as well. Both places must produce the same format from the same sequence, so that record numbers never diverge between them.

Today createSample takes the next value of SEQ_TJ_BRXXB0_BRBLH0, right-justifies it to eight digits with '0', prefixes "TJ", and stores the result in BRBLH0 of the new BM_BRXXB0 row. That only happens when data.healthCheck is set; otherwise the record stays null. Request entry is being added with a health-check registration mode, and it will need the same number. Copying the expression would leave two spellings of the prefix, width and sequence name that could drift apart. So I'm moving the formatting into a shared helper, procs::nextHealthCheckRecordNumber(m_db), in a new data/procs/HealthCheckPatients.h, next to the other procs such as Age and SampleNumbering.

The helper has to keep the current behaviour exactly: the same sequence, the prefix "TJ", and 8-digit zero padding. rightJustified does not truncate by default, so values longer than eight digits pass through whole. The non-health-check path and the INSERT stay as they are. A test should fix the output format for a small sequence value, for example that 5 becomes TJ00000005. It should also check that a health-check sample still gets a record number through createSample.